The source no longer matches the project's formatting rules. Some statements are split where they fit on one line, and others run past the line-length limit. The code should be reformatted without any change in behaviour, so formatting checks pass and later diffs show only real changes.

In CAppConfig::Load, the SkipStep1 read sits on its own line under the `if (!mControlHeld || !mControlHeld())` guard. The comment above it explains that holding Control brings the welcome page back. The formatting rules the project now follows keep a short single-statement if on one line when it fits, so this guard and its assignment become one line. The same pass elsewhere breaks long test rows, QTEST/QCOMPARE calls and frmMain statements across lines. I am applying the formatter's result rather than hand-picking a layout, so the whole tree agrees.

Nothing about the logic changes. mSkipStep1 is still read from the current user's store only when there is no callback or it reports Control as not held. It still defaults to 0 and becomes true for any non-zero value. The existing CAppConfig tests should pass unchanged. The only thing worth pinning down is a formatting check in the build, so the tree stays in this shape.